An elevated run treats a folder as open to others when that folder is owned by, or grants rights to, the run's own administrator account. It then refuses to follow links or save there. That account is an administrator and should count as one, so its own folders are trusted.

Today OthersMayChange decides who counts as "administration" with a fixed helper, IsAdministration. That helper accepts only the built-in Administrators group, LocalSystem and TrustedInstaller. A folder owned by the elevated run's own account, or whose allow entries name that account, is judged as changeable by others. The account's SID is a specific user SID, not one of those well-known ones. Matching it needs the run's identity, so I pass that SID in. The caller in FolderOpenToOthers reads it from its own token as TokenUser. To get it I factor the token query from MadeOwnedBy and UserOf into shared helpers, TokenAnswerOf and OwnTokenAnswer. IsAdministration becomes a lambda that captures the SID and also accepts an EqualSid match. A null SID means the account is unknown, and then nothing extra is trusted.

Tests should pin three things. A folder owned by the passed administrator and granting it full access, with users only reading, is not open to others. The same ownership with a null administrator is open. A null DACL stays open either way.